The GUI pipe-watch form and the console watcher each set up their Oracle session, query and pipe/alert listeners with the same long run of property assignments, copied by hand. If one copy changes, for example the read buffer, the cursor, the listener timeout or whether listeners are synchronized, the two monitors quietly drift apart and behave differently against the same database. Both front ends should get their session, statement and listener configuration from one place, with identical values to today, so that any later tuning applies to both monitors at once.

Today TFormPipewatch::CreateDatabaseComponents and the TWatcher constructor each spell out the same settings. The session gets crHourGlass, caNormal, no rollback on disconnect and nvUnAssigned. The query is attached to the session with a read buffer of 25, Optimize on, Debug off, crSQLWait, not threaded, and string-fields-only off. Each listener is attached to the session with its object type, a zero timeout, synchronized delivery and KeepConnection off. Only the object type separates the pipe listener from the alert listener, and only the SQL and the event handlers differ between the two hosts. The duplication is the whole problem.

I'll put three free functions next to IsStartedAlert in the shared monitor code: one for the session, one for a query bound to a session, and one for a listener bound to a session. Each is a plain function taking references, not a factory, because the form creates its components through components_.CreateOwned and the watcher uses make_unique. Ownership stays with each host, and the helper only configures. The listener helper takes a bool for alerts and picks otAlert or otPipe itself, so each caller's createListener lambda takes that bool instead of the enum. SetName and the form's SQL stay at the call sites, since they are per-host. The watcher calls through the monitor:: namespace. I should check that the form's file picks up the same namespace, probably through a using-declaration.

The main risk is a value changing while it moves. A test should build a session, query and both listeners through the helpers and check every property: the read buffer of 25, crSQLWait, the zero timeout, synchronized, no kept connection, the session link, and that false yields otPipe and true yields otAlert.